When the H.264 direct decoder is opened and memory runs out, a std::bad_alloc escapes the open call into a C-style interface that expects a null return with errno set. The open call should report running out of memory as an ordinary failure to open (ENOMEM), as the board's own library does, so callers can handle it.

Right now v4l2_h264_decoder_direct_open checks its parameters, setting errno to EINVAL and returning nullptr when they are bad, then builds the decoder. If any allocation on that path throws std::bad_alloc, the exception passes through an entry point whose callers only understand a nullptr return and errno. I could guard each allocation by hand, but that scatters error handling and still misses throws from library containers. Instead I move the body unchanged into an open_decoder function in the anonymous namespace and make the public function a thin wrapper. The wrapper catches std::bad_alloc, sets errno to ENOMEM and returns nullptr. This matches what the JPEG decoder wrapper and the thread loops elsewhere are getting.

open_decoder has to be declared before the wrapper and defined after it, so the declaration goes in a small anonymous-namespace block. The EINVAL path and the buffer_width and buffer_height outputs stay the same. Whatever the decoder has half-built when the throw happens should be owned by RAII so nothing leaks. That still needs a look, and so does whether <new> is included. A test should force an allocation failure during open and check that the result is nullptr with errno equal to ENOMEM, and that bad parameters still give EINVAL.